The present timing can estimate the refresh period and how long a frame's work takes, but it cannot say how many refreshes each frame missed. The timing record therefore cannot flag long intervals. The period is also only ever re-measured from the last second of presents. It ignores the rate the display mode reports, and it can drift upward when frames are held back on purpose, for example waiting to read the gaze late or sitting paused. Each present should report its missed refreshes, pauses and pacing should not count as misses, and the period should stay trustworthy over a long run.

Today `PresentTiming::Record(at, work_us)` returns nothing. `period_us()` is the lower-quartile interval of the presents from the last second, and `work_p95_us()` is the 95th percentile of their work. The old tests build a fresh timing per case and check those two values, including a case where a long gap makes the earlier 5 ms rhythm drop out. A simulated vsync screen checks that `lead_us()` lets the loop read the gaze just before it is needed without missing many refreshes. Nothing in this tells the caller whether a given present landed on the refresh it aimed at.

I want `Record` to return that count directly: the interval divided by the period, rounded to the nearest whole, minus one. An exact half rounds down, so 1.5 periods is no miss, one microsecond more is one miss, 2.5 periods less one is one miss, and 11 periods is ten. The first present after a reset has nothing to compare with and counts zero. A frame the loop held back deliberately, after a pause or by pacing, must be measured from the end of the hold rather than from the previous present. So the timing takes a hold-until time, and that time applies to the next present only. Without the hold, coming back from a pause would be logged as hundreds of missed refreshes.

The period itself needs two sources. When the screen paces presents at its refresh and the mode reports a rate, that rate gives the period outright. At 60 Hz that is 16667 µs, and at 144 Hz it is 6944 µs. It counts as settled at once, and no measurement overrides it. Setting a new rate, or rate 0 to mean measure it, forgets everything, including the last present. Otherwise the period is measured as a low quartile. Once several seconds have settled it, a slower window must not raise it, and frames that report they waited to read the gaze late are not allowed to stretch it either. A faster window can still lower it. That is why `Record` gains a `waited` flag. A plain rolling one-second quartile, which the current code suggests, would follow the late-gaze wait upward and then mis-count every frame. The work percentile keeps its one-second window.

The frame loop changes with this. It sets the refresh rate at construction, from the mode when `presents_wait_for_refresh` holds. It marks a hold when it resumes from a pause. Its `Pace` and `WaitToReadGaze` give way to separate pacer and gaze-read-timer objects on a shared run clock, which `MovieClock` also borrows now. The lead and its vsync simulation probably belong with the gaze-read timer's own tests, so I will drop them here and check that they are covered there.

The test helper changes to take an existing timing and continue from its last present. That way a single timing can run through several phases, and the helper returns the per-frame missed counts. The fifth frame still carries the 12 ms of work, so the percentile cases keep their meaning.

The tests should pin the rounding boundaries exactly, the zero for the first present, the hold counting from its end, and the hold lasting one frame only. They should check that measured periods report not settled until enough presents have come. They should check that "missed refreshes" and "every other refresh missed" still give 16667, and that the work window drops the slow frame after a long gap. The settling case should run 15900 µs for several seconds, then slower windows both waited and unwaited, leaving the period unchanged, then a faster window lowering it. Finally, the mode rate should win over a thousand faster measured presents.